The sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, some lines run past the column limit, and trailing comments use inconsistent spacing. Bring the files in line with the style so a formatter check passes. Behaviour must not change.

In this file the include block puts "comum/Apresentacao.h" ahead of "app/UnPrincipal.h", which breaks alphabetical order. In PastaDadosServidor, the line that builds the Dados path from ServicosAtuais().programa, "Dados" and kSeparadorTexto runs past the column limit. Other files have the same problems: unsorted includes, over-long wrapped expressions, one-line case labels in Citado, and trailing comments preceded by three spaces instead of two. This looks like a formatter pass over the whole tree rather than hand edits, so I apply the project's formatter configuration uniformly instead of fixing spots by eye.

Nothing semantic may move. Include reordering is fine as long as no header depends on a previous include. The string concatenation, the PastaExiste check and the exit path stay the same. The real check is that the build still succeeds and a formatter dry-run reports no differences. Existing tests should pass unchanged.